Opening a folder that holds many files in the folder browser freezes the window for seconds. The file list and folder tree should stay responsive however many entries a folder has. Every entry should still show a plain file or folder icon, because users browse folders of thousands of snapshots and a stalled window looks hung.

The FolderBrowser uses two QFileSystemModel instances, m_folderModel and m_fileModel, and both use Qt's default icon provider. That provider works out each entry's content type on the window's thread. For files whose name says nothing about their content, it opens the file to look. On a large folder this runs per entry and blocks the UI for seconds. The icons only need to tell a file from a folder. So I want a small QAbstractFileIconProvider subclass that caches the standard File and Folder icons once, in its constructor. It returns one or the other based on QFileInfo::isDir, and its type() returns only "Folder" or "File". For other IconType values it defers to the base provider.

Using a custom provider avoids changing the models' filters or views. Both models take a raw pointer to it, so the provider has to outlive them. I declare it as a member before m_folderModel so that it is built first and destroyed last. I set it on both models in the FolderBrowser constructor, before setFilter. A check should confirm that a directory gets the folder icon and a file gets the file icon, without any content sniffing.